When Blend is exactly 1, the depth shader still reads the Blend uniform and mixes the input colour into the result on every pixel, even though the output is simply the depth picture. Frames at full blend should skip that per-pixel work, through the specialised variant programs, so the common full-blend case runs cheaper.

The header's DepthVariant today records a colormap and a steps bitmask (kPulse, kIsolate, kEdges and the rest). ForUniforms builds it from a frame's uniforms so a specialised program can be picked. Blend is not part of that key, so every program ends with mix(inputColor, depthColor, Blend). For a masked renderer this means a uniform read and a mix on every pixel, even at Blend 1, where the answer is just depthColor to within rounding. The fix is another step bit, kBlendOne = 32, placed after kEdges = 16. It is set only when blend == 1.0f exactly, because any other value still needs the mix. The shader then tests a BLEND_ONE switch. I choose an exact equality over a tolerance so the variant never changes the output beyond rounding. Other ways the code might suggest are folding this into the colormap or adding a separate field, but a step bit fits how the other switches already work.

ForUniforms gains a leading blend parameter. The definition, the call in Tessivane::RenderFrame, WriteDefines and the shader text all need to change with it. The full program defines BLEND_ONE as false, so it keeps mixing as before. Because steps is a uint8_t, 32 still fits. Whether kDefinesCapacity has room for the extra define line still needs a look, and so does any code that sizes a variant table from the number of step bits. A test should check that blend 1.0 sets the bit and that 0.999 and 0 do not. It should also check that the defines text contains BLEND_ONE, and that the variant's output at Blend 1 matches the full program's.